The environment table test checks the app token's form with std::regex only to confirm it is 32 lowercase hex characters. That pulls the regex library into the test build for one simple check. The same check is wanted without std::regex, with failures that are just as clear.

Today the EnvironmentTest case asserts that the table has exactly three entries and checks MODE and AIRBRIDGE_APP_NAME directly. It then matches AIRBRIDGE_APP_TOKEN against the pattern [0-9a-f]{32}. A regex is heavy for a fixed-length hex check, and <regex> is probably the only reason that header is included in this file. A plain character check says the same thing more directly.

I bind the token to a const reference and expect its size to be 32u as its own assertion. A wrong length then reports the actual size. I check every character with std::all_of and a lambda that accepts '0'..'9' and 'a'..'f'. Uppercase hex still fails, as it did under the regex. An empty token fails the size check, even though all_of alone would pass it. The token is still streamed on failure. <regex> gives way to <algorithm>. The remaining assertions, including the comparison with environmentTable(), stay as they are.